When a deleted folder's cluster chain has been cleared, recovery looks for its next cluster by scanning free clusters. Each search caps how many free clusters it reads, but not how far it walks through the FAT. Nothing caps the reads across all the steps of one folder either. On a nearly full or deliberately crafted volume, each step can walk most of the FAT, and a long deleted directory can repeat that many times. Scanning then stalls. I want this work bounded, both per step and per directory, so that recovery finishes in reasonable time on any volume.

Today `ScanDirectory` follows a directory cluster by cluster. When the directory is inherited as deleted and its current cluster is free in the FAT, it calls `FindDirectoryContinuation` to guess the next cluster. Inside that, the `search` lambda walks from `from` to `to`, also stopping at `g.MaxCluster()`. It skips clusters that are not free or already in `directoryClusters_`, and it stops after `kMaxContinuationReads` actual reads. The only limit is on reads. Skipped entries are free, so a volume full of allocated clusters makes each search pass over nearly the whole FAT. The per-search read cap also resets on every call, and `ScanDirectory` can step up to `maxClusters` times, so a long or crafted directory can cost thousands of reads per directory.

I plan to add two bounds. The first is a span limit inside `search`. I fold it into `to` together with the existing `MaxCluster()+1` clamp, taking the minimum with `from + kMaxContinuationSpan`. That is simpler than counting skipped entries separately, and it keeps the loop condition short. The second is a read budget shared across every search for one directory. `ScanDirectory` creates `continuationBudget` from `kMaxContinuationReadsPerDirectory` once, before its cluster loop, and passes it by reference into `FindDirectoryContinuation`. Each read counts against both the per-search limit and the shared budget. I am not putting the budget in a member, because then it would have to be reset for each directory.

Edge cases: once the budget reaches zero, every later search returns 0 at once. `ScanDirectory` already treats 0 as the end of the directory, so the folder is cut short but not lost. The span is counted from each search's own `from`, so a search that starts from `filesEnd` and a later one get separate windows. The header needs the new constants, and the declaration needs the extra reference parameter. I still need to check for any other callers of `FindDirectoryContinuation`.

Tests should pin down several things. A volume where no free cluster lies within the span of `from` should find no continuation. A deleted directory whose continuations need more total reads than the budget should stop early. Ordinary deleted folders should still be rebuilt exactly as before.